The borehole path windows that ask for a direction, such as Add path element and Create Survey, take whatever is typed. A plunge outside -90 to 90 or a trend outside 0 to 360 gets stored as a different direction; a plunge of 95 turns the hole round. Text that is not a number makes the whole entry fail, and every field the user typed is lost. The multi-field input dialog should refuse such values while they are still in the boxes. OK should stay greyed, a line should say why, and the typed text should stay so it can be fixed.

Today vInputQueryFields builds one QLineEdit per prompt under a QFormLayout and connects the button box's accepted signal straight to QDialog::accept. After a successful exec it copies every box's text into aValues. It never looks at what was typed, so the caller can only check the values after the dialog has closed. All it can do then is refuse them, and the user has to start again with empty fields. The fix belongs in the dialog itself, because only there are the boxes still open to edit.

I'll add an optional fourth parameter, aMissing, a std::function that takes the boxes' current texts and returns what keeps them from being taken, or an empty string when nothing does. Its default is empty, so existing callers don't change. Each box's textChanged signal re-runs the check. The result goes to vConfirmUnless with the OK button and a why-greyed label made by vNewWhyGreyedLine and placed in the form above the buttons. That uses the same greyed-OK-with-reason idea the path import window uses. I run the check once before exec so the first state is right. I also pull the text-gathering into one small lambda used by the check, the accept handler and the final copy into aValues.

Greying OK isn't quite enough. A key press can fire accepted before the textChanged check for the last letter has run. So the accepted handler calls aMissing once more and only accepts when it returns empty. When aMissing isn't given, the handler accepts as before. The lambdas hold references to locals, which is fine because they all live only as long as the modal dialog.

Callers supply the wording. The direction check, vDirectionMissing, tests plunge against -90..90 and trend against 0..360, and joins the messages with newlines. AddElement adds its depth check on top of that. A test should type each refused plunge and trend pair and then check that OK is disabled, the label is visible with the exact text, and a click leaves the result Rejected with the first field unchanged. It should then mend the values to -60 and 45 and check that OK is enabled, the label is hidden and the stored direction matches. The test finds the label by the object name lblWhyGreyed, so the helper presumably sets that name; I still need to confirm it.